Callers have no way to turn a merge strategy's name, spelled the way the server writes it (for example "LatestOnly"), back into the MergeStrategy value. They need an exact-match lookup that reports "none" for any other text, including a different letter case.

Today MergeStrategy is only ever written. The codec describes the enum through codec::Describe<MergeStrategy>::names, and that list is what produces the "merge_strategy" text in a MergeSessionsRequest body. Nothing reads a name back into the enum. I don't want to keep a second, hand-written list of strings that could drift from the one the codec writes. So the lookup walks Describe<MergeStrategy>::names and casts the matching index to MergeStrategy. That relies on the enum values being 0..3 in declaration order, which the current enum definition satisfies. The lookup lives next to the codec instantiations in this source file, since that is where Describe is available, and it is declared in the header, which now needs <string_view>.

Matching is a plain equality test. "latestonly", "Latest", the empty string and a name with a trailing space must all give nullopt. The test should serialise every strategy, pull the name out of the JSON and check that the lookup returns the same value. It should then check those four near-misses.